Today the simulator's --late-ms option sets two unrelated things: the delay of random late answers and the gap between the two acknowledgements of a random dupack fault. Changing one silently changes the other. Random dupack should keep its own default gap, so that --late-ms affects only late answers, and the help text should say so.

The option table's help for --fault-rate says that late and dupack both use --late-ms, and the --late-ms entry says it is the delay of late answers and also the dupack gap (default 500). So lateMs in SimOptions probably feeds both fault paths. A user who lengthens --late-ms to test timeouts also stretches the dupack gap, which muddies what each fault tests. I'd rather decouple them than add another option: dupack should fall back to its own default gap, which is probably the one the explicit dupack fault already uses. That stays a single knob with a clear meaning.

The code that draws a random dupack still needs a look, so that it stops reading lateMs and uses that default gap instead. The help text of both options has to match. A read that draws dupack still leaves the answer as it is. A test should run with a large --late-ms and check that the dupack gap does not change while late answers do get slower.